When a window is moved to another desktop by pressing its title bar, a move where another window sits over the grab point is simply abandoned, even though the window itself has not moved. That window, once raised, would take the press. So a covered window should be told apart from one that is really lost, and the move should get another chance instead of giving up.

Today `grabPointHolds` answers only yes or no. It says whether the window is still where it was read and is the frontmost window under the grab point. A "no" mixes two cases. In one, the window has moved or left the screen, so the point read on the worker no longer means anything. In the other, the window is exactly where it was but something else lies over the point. Only the second is worth retrying. I want a companion predicate, `grabPointCovered`. It finds the window by ID in the on-screen list, requires its bounds to equal `geometry.windowFrame`, and requires that `grabPointHolds` is false. I'm reusing `grabPointHolds` rather than walking the list again, so "covered" stays exactly the complement within the unmoved case.

The caller side probably builds a three-way holds/covered/lost answer and re-reads once before letting go. That still needs wiring in the manager. Tests should pin four cases. A window under another at its read frame counts as covered. A lone window is not covered, because the point holds. A moved frame is not covered, and neither is a window missing from the list.